When RealtimeKit grants real-time scheduling, the program reports the priority it asked for, not the one RealtimeKit actually applied. RealtimeKit can cap a grant below the requested priority, so the reported timing text can claim a priority the thread does not have. The report should show the priority RealtimeKit really granted, whenever that is lower than what was requested.

The RealtimeKit request hook is a function returning bool, and EnterTimingPriority only turns that into kGranted or kRefused before calling ChooseTimingClass. The priority in the resulting TimingClass therefore comes from the choice logic, probably kTimingRealtimePriority, even when RealtimeKit's maximum is lower and it applied less. The window's D-Bus code likely knows the limit it used, but the bool throws that away. I will change the hook to return the granted priority, with 0 meaning refused. Then EnterTimingPriority treats any value above 0 as a grant and sets timing.priority to the smaller of the granted value and kTimingRealtimePriority, so a caller that hands back more than we asked for cannot raise the reported value. The current code also saves and restores refused_errno around ChooseTimingClass. I am dropping that and will check whether the choice logic already sets that field well enough. The header comment needs updating to describe the new return contract. The window's installer has to return an int as well, which still needs a look.

In the test, the fake's grant becomes an int. A grant of 10 has to come back with priority 10 from kRealtimeKit. A grant of 4 has to make TimingText read "real-time priority 4". The ask count goes up by one to cover the extra call, and the root-path fake returns 10 instead of true.